When I play money games offline against GnuBG, each board line the engine writes carries a match length of 0. The game then gets treated as a match of 0 points and the label shows that length. It should stay a money game with no length, shown as unlimited, for every roll.

Today BoardReader::boardLine always builds the displayed length from the board line with MatchLength::points(b.matchLength). It does this before the read, so offline scores are not overwritten. Starting from a position of length 0 now sets gs.isMatch false and the facts to MatchLength::unlimited(). But the first board line in offline money play writes length 0, and that turns the facts into a 0-point match. This undoes what the start set up and probably upsets scoring, which compares scores against the length. I only take the money reading when gs.isBot is set, gs.isMatch is false and the length is 0. I don't map every 0 to unlimited, because a 0 length in other situations is left as a points length as before.

The comparison with gs.lastMatchLength still uses the raw number, so nothing there changes. A test should start an offline game from a position with length 0, feed a board line of length 0, and check two things: gs.facts.length stays unlimited, and the Match label reads "unlimited".